Sound should be muted while another program has the keyboard. Today the program's focus state reaches only one listener on the main thread, and the program starts out counted as unfocused. The sound mixer runs on its own thread, so it needs a focus answer it can read safely. Without a toolkit, the program should count as active.

Today the FLTK desktop judges focus in RecheckFocus. It asks XGetInputFocus and counts the program as focused when the focus is PointerRoot or is a window that fl_find knows. WatchXEvents reschedules RecheckFocus as a zero timeout on every FocusIn or FocusOut, so that a move from the main window to a dialog settles before it is judged. FltkWindow::Show also queues it once. The result goes through ReportProgramFocus into a plain bool and a single FocusListener. The program starts unfocused, and a plain bool can't be read from the mixer thread without a data race.

I am replacing that with an atomic, any-thread state that defaults to active. The toolkit sets it the way WM_ACTIVATEAPP would. The focus watch moves into its own FLTK file, which UseFltkDesktop starts. That means dropping RecheckFocus from this header, from the events file, and from Show, and narrowing the comments to window states. The old listener test goes with it. A new test should still pin down that losing the focus to another X window turns the state off, that taking the focus back turns it on, and that passing the focus to a dialog does neither.